An "&" in a message box's text or in an alarm window's reminder text is treated as a mnemonic marker. It disappears and underlines the next letter instead of showing. Messages quote titles and file names, and reminders are the user's own words, so "Tom & Jerry" should appear exactly as typed, and "&&" should show two ampersands.

The message box draws its message with kMessageFlags, which today is DT_VCENTER | DT_WORDBREAK | DT_END_ELLIPSIS. The alarm window draws the reminder with kAlarmTextFlags, which is DT_WORDBREAK | DT_END_ELLIPSIS. Neither includes DT_NOPREFIX, so DrawText treats "&" as a prefix character: it eats a single "&", underlines the following letter, and collapses "&&" to one. The box's title flags already carry DT_NOPREFIX, so I add the same bit to both text flags. That is better than doubling every "&" in the strings before drawing, which would miss callers. These texts are never button captions and have no mnemonic to keep. The flag comments change from 0x8014 to 0x8814 and from 0x8010 to 0x8810.

Asserting on strings proves nothing here, because the stored text already holds the "&". The tests have to measure what gets painted. In the message box I paint into a bitmap and take the horizontal extent of the reddish text pixels beside the icon. In the alarm window I read the window's DC and look for kTextColour. Then I check that "W&W" is clearly wider than "WW", and that "W&&W" is wider than "W&W", with a margin of more than 3 pixels so an underline alone cannot pass. The alarm test file also needs <algorithm> and <climits> for std::min and INT_MAX.